Several GUI test files each define their own small helpers with the same generic names, `click` and `typeInto`, but the helpers do different things. In the options-dialog tests, `click` aims at the indicator of a check box or radio button, and `typeInto` selects all and types into a spin box. Elsewhere the same names mean a plain centre click or clearing a line edit. Readers can't tell which behaviour a call gets, and the identical names may clash if test sources are ever compiled together. Each helper should have a distinct name that says what it does, with test behaviour unchanged.

In the options-dialog tests, `typeInto(QSpinBox*, int)` focuses the spin box and sends Ctrl+A, then types the new value. `click(QAbstractButton*)` checks whether the button is a `QCheckBox` or `QRadioButton`. If it is, it clicks at `QPoint(8, height/2)`, because a box wider than its text takes no click at its centre. Otherwise it passes an empty point, which means a centre click. The workbench-command tests have their own `click(QAbstractButton*)` that always clicks the centre. The TkProf tests have `click(QWidget*)` and a `typeInto(QLineEdit*, const QString&)` that clears the edit before typing.

So one name covers three different behaviours. Someone reading `click(form.chkReadOnly)` here has no reason to suspect the indicator offset. Someone copying a test from the workbench file into this one would silently get a different click point. Two of these helpers share the exact signature `click(QAbstractButton*)`. If the test sources were ever built as one translation unit, probably through a unity or jumbo setup, their file-local definitions would likely collide. The `typeInto` pair would overload quietly instead, which is arguably worse, because the wrong one could be picked without any error.

I could pull one shared helper into a common test header. But the behaviours differ on purpose. The plain centre click in the workbench tests is right for tool buttons. Forcing the indicator offset on them, or dropping it here, would change what those tests exercise. A rename keeps every test doing exactly what it does now and only makes the difference visible. I'm naming the helpers after what they do: `typeSpinValue` for the select-all-and-type into a spin box, and `clickButtonOrBox` for the click that aims at the box or round button when there is one. The other files move to `leftClick` and `retypeInto`, so no other file shares a helper name with this one.

Every call site in this file has to follow. That includes the close buttons `BitBtn1`/`BitBtn2`, which are push buttons, so they still get the centre click through the same helper. It includes the radio-group buttons reached through `button(n)`, and the calls inside the lambda in `editorMenuShowsAFreshModalDialog`, which are easy to miss because they run from a queued answer. The comment explaining why check boxes and radio buttons take no centre click stays with the renamed helper, since that reasoning is the point of its behaviour. `QTest::keyClick` and `QTest::mouseClick` are qualified calls and are not touched. One workbench test, `optionsDialogOfTheWorkbench`, inlines the same focus, Ctrl+A and type sequence for a spin box. I'll leave that alone for now rather than share a helper across files.

Nothing here changes the dialog or the asserted values. The check is that every test in all three files still compiles and passes as before. That covers `okWithIntervalSeven` reaching `QDialog::Accepted` after the spin, check box and radio clicks, `cancelKeepsTheRecordButSavesTheControls` reaching `Rejected`, and `flagsCheckedOnlyAtOne` storing 0 or 1 after the close click.

I'll also search each file for any leftover bare `click(` or `typeInto(` call. A stale one would fail to compile in the renamed file, but it is still worth catching before building. If a combined build of the test sources exists or gets added, building it confirms the collision is gone.